The assessments form works out a substance's display code in two places, `FillSubstances` and `SubstanceCode`, by copying the same null-guarded lookup of the "SubstanceCode" info value. The two copies can drift apart. I want one shared definition so that the combo box and the GUID lookup always show the same code, with behaviour unchanged.

Right now `FillSubstances` adds each entry of `m_substances` to `cbxSubstance`. Each entry's text is its Info's "SubstanceCode" value, or an empty QString when Info is null, and its data is the Guid. `SubstanceCode(guid)` loops over the same list, matches the Guid case-insensitively, and returns that same expression again. It returns an empty value when nothing matches. The two expressions are identical. If one changes, for example the key name or the null handling, and the other doesn't, the dropdown text and the resolved code would disagree.

I'll pull the expression into a small free helper in the file's anonymous-scope area, next to `Button`, that takes a const `TKIMOGuidItem&`. It doesn't need member state, so a free function fits better than a new member. Both call sites then use it. Behaviour must stay the same. A null Info still gives an empty string, and an unmatched guid still returns `{}`. Other places in the project that read "SubstanceCode" probably deserve a look later. A test should check three things: an item with a null Info gives an empty combo text, a case-differing GUID still resolves to the code, and an unknown GUID gives an empty result.